The list panes draw each entry from a full copy of its block class's element tree. That copy is a heavy, mutable MBlock that the listing only reads. The list database and the pages are moving to lightweight block instances. An instance refers to its class for structure and keeps only per-block stored values. The list pane's painting has to draw from that kind of instance, with no change in what the user sees. In the compact view that means the name and face text. In thumbnail view it means the listed texts, barcode values and images on their thumbnail lines.

Right now MListCanvas::Paint asks listDB_->VisibleEntry(index) for an MBlock* and hands it to DrawListItem. In compact mode DrawListItem reads the block's Name field and FaceText(). In thumbnail mode it walks block.Children and places each child on line d, where d is the child's index in ThumbnailElements. After that it downcasts the child. A text draws GetText(). A barcode draws its Value. An image is loaded through LoadImage and fitted using the image element's ImageHeight and ImageWidth. All of this assumes every listed block owns a complete control tree.

The list database now holds MBlockInstance entries, which is what TakeByKey hands out and what the search matcher takes. So VisibleEntry will give back a const MBlockInstance*, and DrawListItem has to take a const reference to one. An instance has no Children of its own. Its structure lives in block.Class(), so I read Children and ThumbnailElements from the class. The per-block data comes from the instance, using the child's index. One choice would be to rebuild a temporary tree and keep the old downcasting code, the way StandOn rebuilds one elsewhere for drawing on the page. For a list pane that repaints many cells, that is wasteful. I query the instance per child instead.

For texts I use child.IsText() and block.TextView(i, scratch). I keep one std::string scratch outside the loop so that a text which is not a single stored line can be assembled without a new allocation on every child. The returned view has to be used right away, before scratch is reused, and it is: it goes straight into DrawTextIn. Barcodes are checked with child.Kind() == MKind::Barcode and draw block.StoredValue(i), still the code alone with no bars. Images are checked with MKind::Image and loaded through LoadImageFile(block.ImageFileName(i)). There is no per-instance image element left to carry ImageHeight and ImageWidth. For the fit I take the loaded picture's own height() and width(). Those are probably what the stored dimensions described anyway. Still, fitting could differ slightly if a stored size ever disagreed with the file. Name becomes the accessor Name(). FaceText() stays a call on the block.

Some edge cases stay as they are. A child not named in the thumbnail list is skipped, an empty image box is skipped, and a missing picture still fills the box with kMissingImage. The early return when index reaches itemCount_ is untouched, and so is the clip test against the cell. Elsewhere, VisibleEntry's return type has to change, and the file needs the BlockInstance header. I should also check that LoadImageFile exists with that signature.

A test should paint a thumbnail list containing a text, a barcode and an image. It should show that each value comes from the instance's stored data and lands on the line set by ThumbnailElements. Two instances of one class with different values should draw different text. A missing image file should produce the fill colour. A compact-mode cell should still show the name and face text.